Under an AddressSanitizer build, the tests that run work under a memory ceiling, such as the corrupt-storage and storage-size checks for TPmDataPacket and the filer's allocation tests, cannot get a working ceiling. They should skip cleanly with a clear reason in the sanitizer run instead of giving meaningless results.

The tests that use WithMemoryCeiling run their work under a cap on the address space and expect a clean error, or stopped inflating, rather than a large allocation. AddressSanitizer reserves terabytes of shadow memory up front, so no cap on the address space can be set under it. In the sanitizer run, these tests therefore cannot check what they claim to check. Because the limit cannot be set there at all, raising it is not a fix, and deleting the tests would throw away coverage for normal builds. So I skip them only when ASan is on.

I will add one macro in the shared helper header. It detects ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and calls GTEST_SKIP with a reason. Otherwise it expands to a no-op, so other builds do not change. Each test that needs the ceiling calls the macro first. Here that means CorruptStorageIsAClearErrorAndChangesNothing and StorageSizesAreCheckedAndInflatingStopsAtTheLimit, plus the two filer tests. Other callers of WithMemoryCeiling, or of StorageUnderCeiling, probably need the same treatment and still need a look.